The code that builds the host's RGB colour descriptor object is written out three times. The CLI settings code, the GIMP bridge and a test helper each build class RGBC with 'Rd  ', 'Grn ' and 'Bl  ' components. These copies can drift apart. There should be one shared builder that every caller uses, so colour parameters are encoded the same way everywhere.

Today colorObject lives in the CLI settings source, and the settings header declares it. The GIMP bridge keeps its own copy in an anonymous namespace that spells the codes with PI_FOURCC character literals. A test file has a third variant that takes three int32_t values and returns only the inner Descriptor, so its callers wrap it in DescriptorObject with PIFourCC("RGBC") themselves. They all build the same thing, but nothing keeps them in step. I am moving the function to the descriptor module next to Descriptor, because the colour object is really a descriptor concept and not a CLI one. That lets the GIMP code and the tests use it without pulling in the CLI settings.

The descriptor header needs <array>, and the declaration and its comment move there. The test's settings() should call colorObject({65535, 65535, 65535}) and colorObject({65535, 0, 65535}) directly. I still need to check that the test's literal PIFourCC("RGBC") matches classRGBColor, so the test's output stays the same. Any other users of the settings header declaration need a look too. A test should pin the class and the three components in that order, including the 0 and 65535 bounds.